The DXCC.LIB/DELETED.LIB line and the COUNTIES.LIB line are still hand-built classes. Each keeps its own byte image, its own blank-and-CR-LF constructor, its own read and write, and shares padding helpers in the source file. The prefix library record and the log records already use the common fixed-length record base. These two should use it as well, so that every fixed-width record reads, pads, trims, compares and writes the same way. Their public behaviour must not change: same key, name, text, active-mark semantics, and the same bytes on disk.

Today DxccLibLine and CountyLibLine each own a private std::array<char, SIZE> image_. Their constructors fill it with spaces and stamp CR LF through setEnd. read copies the bytes in with fillFrom, which pads with spaces and cuts at SIZE. make writes fields with putField, which truncates to the field width and space-pads the rest. write copies the image and forces the last two bytes to CR LF. entityKey and entityName TRIM the raw slices. PrefixLibRecord, just above them, already inherits this behaviour from FixedRecord, so these two classes are a second copy of the same logic, kept in the source file's anonymous namespace.

I want both classes to derive from FixedRecord with a small field enum and layout of their own, as PrefixLibRecord does. For DXCC the layout is entityKey at 0 width 8, entityName at 8 width 23, and a mark at 31 width 2. The mark shares the bytes of the record end. In memory it holds "++" or "--", and on disk it becomes CR LF, because the base write always stamps CR LF at N-2 and N-1 for a CrLf record. That matches the old write exactly. For counties the layout is text at 0 width 23 plus the two-byte record end. A trimmed getter, a raw slice and a padding setter then replace the hand-written accessors, and read and make become short inline bodies over load and set.

I could keep the classes and only call the base helpers, but that leaves two storage models side by side, and the defaulted operator== would still compare a private array. Inheriting gives one image, one comparison and one write path. Once the note record also moves onto the base, fillFrom, putField and setEnd have no callers, and I can delete them. Notes carry no line end, which is why the base needs a way to skip the CR LF stamp. That concerns notes, though, and does not touch these two.

There is one subtle point. isActive used to test only byte 31 for '+'. Now it compares the whole mark to "++". For anything built by make or setActive both bytes always agree, so results match. A line freshly read from disk holds CR LF there and reports inactive, as before. Only a hand-fed image with mismatched mark bytes would differ, and the file format does not produce one. I also need to confirm three things in the base: that get trims the way TRIM did, that set truncates and pads like putField, and that load pads short input with spaces and stops at N like fillFrom. Otherwise make and read could drift. Default construction of these classes must still give a blank image ending in CR LF. I need to check that the base constructor does this, because the old explicit constructors are going away.

DxccLibLine::text still has to return all 33 in-memory bytes, including the mark, because the entity table sorts by it. So I build it from image() and not from a field. The KEY_WIDTH, NAME_WIDTH and TEXT_WIDTH constants stay for callers, and SIZE now comes from the base.

The tests should pin several things. make("K", "Name", true) must give a padded key and name, text ending in "++", and write ending in CR LF. setActive(false) must flip the text to "--" and leave write unchanged. read followed by write must round-trip a real 33-byte or 25-byte line. Overlong keys, names and county text must truncate. entityKey and entityName must come back trimmed. CountyLibLine::make must join state and county with a single space inside 23 bytes. Equality must still distinguish active from deleted lines.